When a song's storage stops answering (a network share that hangs, a dead mount), the decode thread blocks inside the open or a read and never comes back. The player stays stuck behind it: a new song waits behind the old file's read, and the current song neither plays nor reports a failure. The player should recover instead. After a while it should stop waiting on the stuck file. A new song should load without delay, and the stalled song should fail with a clear message saying its storage has not answered.

Today SongFile::readAt loops over source->readAt, checking only the interrupt flag before each call. SongFile::open calls source.open and then fstat with nothing around them. Either call can block forever on storage that has gone silent. The interrupt flag cannot help, because it is only looked at before a call, never during one. The voice side plans to time each call and, past a limit, detach the stuck thread and start a fresh one. For that to work, each blocking call here has to be bracketed: watch->check() first, then begin() before the call and end() after it. Once the thread has been given up, the next check throws ReadAbandoned.

The ordering matters. In readAt the check has to come before the interrupt load, because a thread left behind may belong to a voice that no longer exists, and `interrupt` points into that voice. errno must be saved across end() so the EINTR test and the error text still see the read's own result. In open, the open and the fstat share one begin/end bracket. That means the early fail() after a failed open can no longer throw out of the bracket, so I record the error, set song.file only when fd is valid, and call fail() only after end(). That way the watch is never left marked busy. An fstat error still wins over the open's errno only when the open itself succeeded. Keeping the FileHandle in song.file means the descriptor still closes along with the SongFile that the left-behind thread owns.

The watch is optional and defaults to null, so tools and the loudness meter keep their old behaviour. Tests should use a FileSource whose open or readAt blocks and a clock they control. They should check that a stuck read past the limit lets a new song start, that the old call throws ReadAbandoned when it finally returns, and that open failures still report the right strerror text.